Reconnecting to the control unit in connect_monitor gives up too early. Today it calls the CU only a few times, and if the CU is still streaming a killed monitor's measurement or the machine is loaded, those answers get lost and the connection fails. It should keep trying, the way program start-up does, but still never hang forever.

Right now connect_monitor installs acquisition, starts collection, and then loops five times. Each pass calls CallDevice under lock_dw and checks pisOn under lock_cuOn. If no answer has set pisOn after those five calls, it returns false. The trouble is that a CU still sending the measurement of a monitor that was killed fills the socket. On a busy machine its replies can be dropped for quite a while, so five quick calls finish long before the CU can answer. The program's start-up already keeps calling until the CU answers, so reconnecting should behave the same way.

I'm replacing the fixed count with a do-while bounded by a 90-second deadline on std::chrono::steady_clock, which needs the chrono include. A time bound fits better than a bigger count because the real limit is wall time, not how many calls are made. The do-while still makes at least one call. A test should pin down that reconnecting succeeds after a killed monitor while the CU is busy, and that it returns false without hanging once the deadline passes.